When a modal screen such as the pause menu closes on its own Escape, the same key press then reaches the Escape binding and opens the screen again. The key is delivered to the screen first, but its binding runs later, in the keyboard's next update, when the screen is already gone. The Escape that closes a screen should be used up by it, while the next separate Escape press should work as usual.

The test helper CBoundKeys hides this bug. Its Down and Up pass the key to the desktop and then call ProcessKeyDowns and ProcessKeyUps at once. So the bindings run while the shield still holds the keyboard, and the guard quiets them. The real program works in another order. The event task delivers the key to the desktop and to the keyboard state's queue, and the keyboard task works that queue off only after the other tasks of the pass. A shield whose callback resets itself on Escape is gone by then. The guard no longer sees it, so the Escape binding runs EscPressed and the menu reopens.

I will change the helper so it works like the program. Press only delivers the key. A separate Handle runs the queued downs and ups. The guard then has to decide at delivery time, not at handling time: it records each key that goes down while a shield holds the keyboard and drops that key's binding later, even if the shield has gone. I don't want to keep the shield alive until the keyboard task runs, or to reorder the tasks. Either would change the closing behaviour the session tests check, and both affect more than this one key. The note must clear after one use, so that a fresh Escape runs the binding again.

The new shield test covers both halves: the closing Escape reaches no binding, and the next Escape runs it once. The repeat test must now Handle the opening Escape explicitly and assert that it ran once. The game and editor session tests need a press step that runs a pass, Handle, and another pass. After the closing Escape the game test should check that the menu is gone and has not come back.